The view's timer source file also holds the transport time readout, ShowTransportTime, which has nothing to do with timer handling. The file should hold only timer code, so the view's sources stay easy to navigate, with the readout behaving exactly as it does now.

Today ShowTransportTime returns early when transportPage is not a live window. Otherwise it clamps the position to zero or above, and it writes transportPage.position and calls UpdateTimeText only when the new value differs from the shown one by at least kTimeReadoutStep (1e-4). That constant, the anonymous namespace around it, and the algorithm and cmath includes exist only for this function. Once it leaves this file, they all go with it, leaving the file with the view header, the live-window header and OnTimer. I still need to check that OnTimer uses nothing from algorithm or cmath.

This probably belongs with the wider reshuffle of view member functions between files, such as ResetPreviewState moving out of the preview file. The function should be relocated rather than rewritten: same clamp, same threshold comparison, same live-window guard. The build must end up with exactly one definition. A test should pin down three things: a negative position shows as zero, a move smaller than the step leaves the text alone, and nothing happens when the page is not live.